The fuzz harness has no coverage for the dialog data-key path: wrapping a fresh data key, enciphering and deciphering data under a wrapped key, and unwrapping that key again. A regression there, such as a round trip that no longer returns the original bytes, a buffer overrun on odd lengths, or an accepted offset outside the permitted range, would go unnoticed. The harness should exercise this path from arbitrary input and check its documented contracts, alongside the existing UTF-8, block-mode and display-scrambling checks, without changing how those are reached.

The entry point uses in.Choice(10) to pick among ten checks. The last of them, CheckDisplayScrambling, sits under default. To add an eleventh check I raise the choice count to 11, give display scrambling an explicit case 9 so it keeps its selector value, and let default fall to the new data-key check. Existing corpus entries whose first choice maps below 10 should still reach the same checks. I only add a case; I don't restructure the switch, which keeps the change small and the pattern consistent.

For inputs, I take the offset as a byte modulo 40 so that it sometimes lands above crypto::kMaxProtectionKeyOffset. The selector is a raw byte, and the wrapped key starts as fuzz bytes. On a flag, I call crypto::NewWrappedDataKey and require it to return kDesOk exactly when the offset is within the limit. The plaintext is the rest of the input. EncryptWithDataKey must refuse it exactly when its length is not a multiple of 8 or the offset is too large, and must succeed otherwise. When it succeeds, DecryptWithDataKey must also succeed and give back the same bytes. Both output buffers are sized one byte larger than the plaintext, so data() stays valid for empty input.

Finally, UnwrapDataKey into a SecretBytes<kDataKeySize> must succeed whenever encryption did. SecretBytes may live in qorv::crypto, or in qorv if it moves to base/. Because of that, I bring both namespaces into scope locally rather than qualifying the name, and I should confirm where it currently lives and that the local using directives don't cause an ambiguity. Still to check: that kDataKeySize, WrappedDataKey and the span overloads match the actual signatures.